The bar builder loses data in two ways. A quote whose exchange time is earlier than the last time seen for some other product is discarded from its own instrument's bars, with a log line, even though it is in order for its own instrument. The last bar of a day or of a replay, which no later record completes, is never delivered at all. Bars should follow each instrument's own time order. Every open bar should come out, at its day's after-close time or at the end of the run. Without this, downstream consumers see missing volume and a truncated day.

The kline generator today judges time order across all instruments together. A record from one instrument whose exchange time is behind the latest time from another product is treated as out of order: it is dropped from its bars and a line is logged. Its own instrument has seen nothing later, so this is wrong. In the multi-symbol replay, a quote whose exchange time lags its receipt by 1.5 s falls behind another product's time and is lost this way. The second gap is that a bar is emitted only when a later record for the same instrument passes its end. The last bar of each day, and the bars still open when the replay window ends, never appear.

The fix for the first gap is to keep the last exchange time per instrument and compare each record only against its own instrument's history. A record earlier than that instrument's own last record still gets discarded with the same "exchTime: ..." line. A record that is earlier only than some other instrument's time passes silently. The generator unit test should pin down both halves: the other-instrument record produces no log text, and the same-instrument earlier record produces exactly one line.

For the second gap I could flush bars only at the end of the run. That would stamp a whole day's closing bar with a time long after the day is over, and it would break the rule that bars follow in time. So the last open bar is delivered at its day's after-close time when the replay reaches it, stamped with that time. In the futures test that stamp is 2024-01-03 18:00:00. Whatever is still open when the run ends goes out then. The other tests I plan to adjust follow from this: the stock session gains a 13:01 bar, the night session a 21:01 bar, and a stream created mid-replay gains its 10:01 bar plus Monday's first night bar with trading day 20240108. The test checking that each bar follows the raw record that completed it must now skip the final bar, which is stamped with the after-close time instead.

One edge case is the rule, probably used by the derived-stream tests, that a bar follows its raw record at once. After-close bars have no raw record, so those tests simply expect one more kline at the end. Another is the replay window ending mid-bar. In the multi-symbol case the window ends at 15:00:00 and the 7-minute bars from 14:55 to 15:02 were reached but not closed by any quote. These should now be delivered at the end of the run rather than dropped.

In this file, the delivered-stream fingerprints have to move. The multi-symbol replay goes from 4004 to 4008 klines, with a new kline hash, stream hash and log hash. The damaged out-of-order replay goes from 8622 to 8654 klines, with new stream and log hashes. The report fingerprints stay the same in both.

The comments should say why each number moved: records behind another product's time now count in their own instrument's bars, and last bars now arrive at after-close time or at the end of the run. The multi-symbol comment also notes that the order still open at its instrument's after-close time ends with its own status change, which matches what the damaged-data test already describes. That way the next person to update these hashes knows the shift was intended.